The page interpreter now draws form XObjects (their own resources, nested forms, forms that draw themselves) and builds words from font objects, with CMaps, width tables, text parameters and hyphen joining. The fuzz seed corpus does not cover any of this. No page-analysis seed contains a form, and the new font fuzzer has no seeds at all. The generator should produce seeds that reach these paths: forms, nested and self-drawing forms, many kinds of font dictionaries, CMaps, and text operators. Fuzzing then starts from inputs that get past the first parsing layer instead of stalling there.

The generator builds documents with DocBuilder and writes each group into a per-fuzzer directory through write_all. page_analysis_documents currently holds plain text pages, including one with compressed content. None of them uses Do on a form, so the form code in the interpreter starts cold. That code covers the /Matrix joining the CTM, resource fallback, the depth limit kMaxFormDepth, the per-page work budget and decoded-form caching. The hyphen-joining logic in interp_store_word starts cold too.

I am adding one more page-analysis document that packs these cases together. The outer form gets its own /Resources with a Helvetica MacRoman font, an image and two XObject names. /In points to the next object and /Me points to the form itself, and I derive both numbers from a single next_num() call before creating either stream. The inner form has no /Resources. That makes it fall back to its drawer's resources, and its /In there resolves to itself, so there is a second recursion path through the fallback rather than a direct self-reference. The page draws the form twice, once under a 2x scale inside q/Q and once plain, which should touch the caching path. Text follows after the forms to check that state is restored. Inside the form, "20 Tc" is wrapped in q/Q. The text is "docu-", then "ment co" ending in a \255 byte meant as the soft hyphen, then "operate" on successive lines. That gives the joining rules both a hard-hyphen and a soft-hyphen case. Whether \255 really decodes to a soft hyphen under MacRomanEncoding still needs a look. If it does not, this case only half-tests what the comment claims.

The font fuzzer needs its own inputs in a text format of CMap, font dictionary and content separated by %%FONT%% and %%CONTENT%%. I write two CMaps and pair each with every font dictionary, since crossing them costs nothing and multiplies coverage. The first CMap is a ToUnicode map with a mixed one- and two-byte codespace, a surrogate-pair destination, a name as a destination (malformed on purpose), and a bfrange whose destination is an array with a multi-code-unit entry. The second is an encoding CMap using usecmap, WMode, cidrange and cidchar.

The font dictionaries span the branches the width and decoding code presumably has. They are a TrueType with FirstChar, Widths and MissingWidth, and a Type0 Identity-H with DW and both W array forms. One Type0 takes its encoding from the stream, reached through "6 0 R", which I assume the harness maps to the CMap text; that mapping still needs checking against the fuzzer. One Type0 uses a predefined CMap name and a descendant reference "7 0 R" that probably resolves to nothing. The rest are a Type1 with BaseEncoding and Differences using uniXXXX, f_f_i and suffixed glyph names, a Type3 with a flipped FontMatrix, and Symbol with WinAnsi.

The shared content string exercises Tc, Tw, Tz and Ts, TJ with adjustments on both sides of the old 150 threshold, a tiny Td that moves the position without a clear gap, TL with T*, the double-quote operator, Tm with scaling, and hex strings holding two-byte codes that hit the cidchar and cidrange entries.

Finally main gains one write_all call for the new directory, placed with the other corpus directories. What a test should pin down is that the regenerated corpus contains these files and that each fuzzer runs over its seeds to completion. For the self-drawing form in particular, the depth and work limits must end the recursion rather than loop.